The GIF test helper is a header under a generic name, and its builder types live in a separate ad hoc namespace called gif_test. That doesn't match the project's own naming. The helper should be brought in line with the other French-named test helpers and the lumaveil::testing namespace, so the test support code stays consistent and easy to find.

The fuzz seed code in GifSeeds, and the GIF codec test, both include "gif_builder.h" and pull in GifBuilder and Rgb, plus Bytes in the codec test, from namespace gif_test. The neighbouring helpers use French "_essai" names, such as "heif_essai.h". So the GIF helper is the odd one out in both file name and namespace. I'm moving the header to the "_essai" naming and wrapping its contents in lumaveil::testing rather than keeping gif_test as an alias. Only the header's namespace open and close change, and the GifBuilder body stays as is.

Every includer has to follow. In this file that means the include line and the two using-declarations in GifSeeds. The codec test needs its include and its three using-declarations updated. Other users of gif_test still need a search, along with any build list that names the old header, probably a CMake or test source list. No behaviour changes, so the seed images and existing GIF tests should produce identical output. A clean build plus the existing test run is enough to pin it down.